Saving through a path refuses another user's symbolic link in a shared folder only when that link is the file itself. When the link stands for a folder in the middle of the path, such as tmp/dir/t.tbl, it is followed with no check. Links whose text climbs with ".." after another link must also reach the file the kernel would reach. Saves should refuse or follow exactly as the kernel resolves the path.

Today follow_links calls lstat on the whole path. If the result is not a link, it takes the path as the target. If it is a link, it reads the link and loops, for at most 40 hops. Only the final name is ever checked with may_follow. The kernel resolves any link among the folder names silently, so another user's link to a folder in a sticky, world-writable folder can send the save anywhere. The fix is to walk the path one name at a time, as the kernel does. Each link found on the way, whether folder or file, goes through may_follow. Its text is spliced in ahead of the names still left. A ".." then moves up from the folder actually reached, not by trimming the text the user gave. A missing name is accepted only as the last one, and only if it did not come from a link's text. The ELOOP limit of 40 now counts every link met.

I am adding two test cases, both with the saver as root. In the first, tmp/dir is a link to ../own owned by kOtherUser inside a 01777 folder. The save must fail with the shared-folder message and leave own/t.tbl's inode in place. The second is a chain. l.tbl points to deep/../../a/b/up.tbl, deep points to a/b, and up.tbl points to ../../t.tbl. Resolved name by name this lands on t.tbl, but textual trimming would not. That save must replace t.tbl and keep owner 0:0 and mode 0640.